The HLSL compiler library test checks which d3dcompiler DLL was loaded in a roundabout way. It keeps its own helper that asks Windows for the module's full path, cuts off the directory, lowercases the name and compares strings. The file also pulls in Windows and D3D headers and a shader-profile header that it does not really need. I want the test to check directly that the loaded module is exactly d3dcompiler_47 or d3dcompiler_43, whichever is expected, with less setup code and fewer includes. The behaviour under test stays the same.

Right now `ModuleName` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, takes the part after the last backslash and lowercases it. The library test then compares that string with "d3dcompiler_47.dll" and "d3dcompiler_43.dll". This works, but it goes around the real question, which is whether this handle is that DLL. It also depends on a fixed-size buffer and on parsing a path. If the path lookup fails, the result is just an empty name, and that failure is easy to misread. The file includes `<windows.h>` and `<d3dcommon.h>` mainly to support this helper, and `shader_profile.h` appears to be unused here.

I could move the helper into the test support code, but I would rather not keep it at all. `GetModuleHandleA` with the DLL name returns the handle of the module that is already loaded under that name. It takes no extra reference and does no string work in the test. I can compare that handle with `library->module`. If the wrong DLL is loaded, or none is, `GetModuleHandleA` returns a different handle or null, so the equality check still fails clearly. The preceding `ASSERT_TRUE` already guarantees the module field is set.

With the helper gone, I can drop `<windows.h>`, `<d3dcommon.h>` and `shader_profile.h` from this file. The test still uses `HMODULE` and `GetModuleHandleA`, so the Windows declarations must come in through another header, probably `hlsl_compiler_library.h`. I need to confirm that before relying on it, and check that nothing else in the file needs the profile header. The test should still pin down the same points. Initialize picks d3dcompiler_47. A second Initialize keeps the same module. A version list that skips missing 90–93 lands on 43. The first four entries alone fail to load anything.